The library's exports are __cdecl on every build, so a 32-bit x86 build cannot be called directly from VBA/VB6 Declare, .NET's default P/Invoke or Delphi's stdcall. Those callers expect __stdcall under undecorated names such as "StartDaemon". Separately, an application that calls StartDaemon each time it starts gets 103 whenever a daemon already runs, even though a daemon is serving the session. It also gets a stale system error. StartDaemon should succeed when a daemon serves the session and fail only when none does, with no misleading error in either case.

Right now IQXPILOTST_CALL is __cdecl unconditionally. On x64 that does not matter, because there is one convention. On x86, VB6, VBA, .NET P/Invoke and Delphi callers all assume __stdcall. I make the macro __stdcall when _WIN32 is defined without _WIN64 and keep __cdecl otherwise. The exports must still carry undecorated names, so the x86 import libraries have to map the compiler's decorated names (like "_StartDaemon@12") onto them. How the export names are produced on x86 still needs a look. The fixed STARTUPINFOA and TOKEN_MANDATORY_LABEL sizes asserted in the launch code are the x64 sizes, so x86 needs its own values there. The header comment should state all of this.

In LaunchDaemon, after WaitForInputIdle, any nonzero wait or a WaitForControlWindow result of Readiness::Ended returns kClientNotIdle. The second case includes a second daemon that sees the single-instance guard, logs "QXPilot already running, Existing." and exits. For the caller that outcome is a success, because a daemon serves the session. Meanwhile waitError or whatever the thread held is left for GetSystemLastError.

I check first whether the process has ended, using a zero-timeout WaitForSingleObject. A failed wait on a still-running process stays a real 103 carrying waitError. A process that is still running and reaches its control window gives 0. A process that ended, either before the idle wait returned or during the control-window wait, is judged by whether any control window of kControlWindowClass exists afterwards. That window need not belong to the new process. I put that decision in a small noexcept helper, DaemonServesAfterEnd, which clears the last system error and returns kClientOk or kClientNotIdle. That keeps it unit-testable without launching anything. The errors left by the waits say nothing useful about either outcome.

Tests should pin down these cases:
- The helper, with a preset last error, returns 0 or 103 and clears the error either way.
- A second StartDaemon, and StartDaemon_Utf8, while a daemon runs gives 0 and error 0. The first daemon's window pid stays the same, only one QXPilotSt.exe remains, and the "already running" line appears twice in the log.
- Holding the daemon's mutex with no window present gives 103 with error 0.
- The probe that ends at once now expects error 0 rather than printing it.